The per-run change summary keeps eleven separate counters: added, removed and changed for keys, values and files, plus added and removed for folders. Every consumer, including `any()`, the text report and the JSON report, has to spell all of them out by hand, and the profile diff code probably already groups the same three counts its own way. The summary should use that same grouping, so the two report the same kind of number with the same shape. The header should also say plainly that moves are not counted as moves. The text and JSON output must not change.

Today `RunChanges` is a flat struct of eleven `std::uint64_t` fields. `any()` adds all eleven and compares the sum with zero. `CountChanges` picks the right field with long ternaries. The report code passes three loose numbers plus a `with_changed` flag into `CountsText`. The profile diff header, which this header does not yet include, probably already has a `ChangeCounts` with `added`, `removed` and `changed`. That is exactly one row of this struct. Reusing it lets `CountsText` take one value instead of three numbers. It also makes the folders row the same shape as the others, though its `changed` is never touched. I will mark that in a comment, and the text report keeps passing `false` so no `~` is printed for folders.

Extending the old field names, or adding more overloads, would keep the duplication. Grouping by kind removes it. `any()` becomes a loop over the four groups that returns true as soon as one has a nonzero sum. For file and folder removals and additions, the ternary can pick the group and then increment `.removed` or `.added`. That reads better than naming four separate fields.

The renamed-value case needs care. Today a renamed value increments `values_removed`. It then falls into the ternary, where `value.renamed` sends it to `values_added`. I will keep that result but write it out: increment both `removed` and `added`, then `continue`. That way the ternary only has to handle `before == nullptr`, `after == nullptr` or changed. The header comment will say that moved key trees, renamed values and moved files all count as removed plus added, which is what the code already does. Moved key trees add `move.keys` to both `keys.removed` and `keys.added`. A moved file shows up as one removal and one addition.

The JSON output must keep its eleven field names, such as `keys_added` and `folders_removed`, mapped from the new members. The text line must stay byte-identical. A test should check three things. First, a renamed value yields exactly one removed and one added value, with nothing changed. Second, a moved key tree adds its key count to both sides. Third, `any()` is false for an untouched run and true when only a single folder is added. The JSON keys and the text format should also be checked against the current output.